The unit converter is growing from 21 to 23 units. The conversion property test still has the old count built in: a 21-entry family table and a fuzz index fixed to 25 buckets. It should cover the two new units and keep probing just outside the list, so the test matches the drop-downs.

Today kFamily is declared with size kUnitCount and holds 21 family codes. Index maps a fuzz byte through byte % 25 and subtracts 2, giving -2..22, which reaches two past each end of a 21-entry list. With kUnitCount at 23, the array would be zero-filled silently at the end, and Index would reach the top new units but never anything beyond them. Both new units belong to length, family 0, so I append two zeros. I size the array from its initializer and add a static_assert against kUnitCount. That way a later count change that forgets this table fails to compile and cannot quietly default to "length".

For Index I derive the modulus from kUnitCount + 4. The range then stays two out-of-range indices on each side, -2..kUnitCount+1, without another hand-kept number. The -1 "nothing selected" case stays inside that range. The test should still pin down three things: identity for the same unit, "Invalid" across families, and a number within one family. It should also cover the new length units paired with the old ones.